Today the holders of a step's data in memory each take the SORTSIZE budget for themselves. That includes the rows an input keeps for its repeated passes, a writer's kept number texts, the sort and utility members. Together they can use several times the memory the user set. The step's holders should share one SORTSIZE budget, so that SORTSIZE really limits what a step keeps in memory.

In this file, finish_input opens the input table with memory_budget(), which is the whole SORTSIZE value, as its own limit. The writer's kept texts get a quarter of memory_budget() from kept_text_budget(), again as a separate allowance. Nothing stops both from filling their limits at once, and the sort and the member registry elsewhere do the same. The cause is that each holder computes its own budget. A shared per-step account (step_memory(), opened once from SORTSIZE) fixes this. Each holder reserves bytes from it and gives them back when it is done.

Here I pass step_memory() to set.table.open next to the existing budget, and give the writer the account through set_memory right after write_behind. The quarter stays as an upper bound, with each part of the kept texts reserved as it is made. When a reservation is refused, nothing should break: rows are read from the file, and kept texts end the way refused memory already ends them, so the written bytes stay the same. step_memory() can return null outside a step, so the table and writer must accept a null account. The tests should check three things: the account's left() drops by the bytes held, refusal at the scan's guess or partway through keeps no rows, and everything is given back when the table or writer ends.